Deleting a long list of found files does more work than it should. Every row gets copied more than once before the pass starts, and each status line rebuilds its words from scratch. The pass should stay lean over many files, and status lines must still use whatever language is chosen mid-pass.

Today runDeletePass calls results_->snapshot(). That probably builds a full copy of every result row, paths included. The loop then copies each one again into a cleanup::ListedEntry. I can instead walk the rows by index, using isTicked(row), path(row), foundIn(row) and size(row), and build each entry once. path(row) probably returns a view, so I wrap it in std::string. I read the tick state once per row and use that value both for the entry and for the toDelete count, so the two always agree. The loop bound is results_->size(), the same value the reserve already uses.

On the pass side, RunDeletePass calls lang::Text twice per file and concatenates new strings each time. I want the words loaded once and a single reused buffer. The catch is that the user can pick a language from the window's menu while the pass runs. So the cached words must be reloaded whenever lang::LanguageBase differs from what was loaded. A test should switch to Japanese partway through a pass and check that the first status line keeps the old language and the later lines use the new one.